The coverage index that backs reduction checks assumes the classic game, with 9 stars. Today's game draws stars from a larger range, so bets that hold stars 10 to 12 are ranked wrongly or fall outside the index, and coverage answers for current draws cannot be trusted. The index should work for any supported star range: the classic 9-star game and the present 12-star one. Global and block reductions should both count star combinations from the real range. A star range that no two-star bet can use, or one beyond the largest supported, should be rejected with a clear error.

Right now the index hardcodes kGameStars = 9. AddPart sizes each part's star ranks as kBinomial(kGameStars, stars), and that sets both the width of the part and the running keyCount_. AnyKey ranks a bet's two stars mirrored, as kGameStars - 1 minus the bit index above kStarShift. It takes the stars from bet & kStarBits, which probably only covers the nine classic star bits. Both steps assume nine stars. A bet with star 10, 11 or 12 either drops those bits or gets a negative mirrored value, and every part is too narrow for the combinations of the current game.

I can't just raise the constant to 12. The rest of the generator now handles both games: the guarantee tables are templated on a Layout with kStars, and the pair counting handles 36 pairs for the classic game and 66 today. So the star count has to come in at run time. ForGlobal and ForBlocks will take the highest star and pass it to a constructor. That constructor stores it in gameStars_ and checks it once, so AddPart and AnyKey can read the member.

For the mask, I'll switch AnyKey from kStarBits to kAnyStarBits, the mask the condition filter and guarantee code now use for every star bit up to kMostStars. The mirrored ranks become gameStars_ - 1 - (bit index - kStarShift). For a 9-star game this gives exactly the old values, so the classic layout and key count stay as they are. A templated index, like the one the guarantee marks use, would also work. But here the only thing that changes is the binomial size and the mirror point, and a member integer handles that without duplicating code.

The range check rejects highestStar below 2, because a bet carries two stars, and above kMostStars, the largest star the bet mask can hold. It throws std::invalid_argument, matching the existing level checks. One edge case remains: a bet whose star is above gameStars_ still gets a negative mirrored rank. Callers have to build bets inside the game they name, and I should check that they do. The header also needs the gameStars_ member and the constructor declaration, and the source file needs model/game_rules.h for kMostStars. Every caller of ForGlobal and ForBlocks must now pass the game's highest star. I still need to look at where they get it.

The offset formula doesn't change: keyCount_ still adds kBinomial(kGameNumbers, numbers) times the star ranks. In the 12-star game, though, parts with two stars become 66 instead of 36 star ranks wide, so the bitmap grows. Allocate probably sizes itself from keyCount_, but I'll confirm that.

Tests should pin down four things. With highest star 9, the key count and coverage results must match the classic behaviour. With highest star 12, a bet holding stars 11 and 12 must be found by a reduction that covers it, and must be missed by one that doesn't. Global and block levels need to agree on parts that include stars. Finally, highest star values of 1 and of kMostStars + 1 must both throw, and the two bounds themselves must be accepted.